The engine is gaining a call journal that records every client call. The StateFile builds a shadow engine from a snapshot to replay committed batches, and that shadow would keep its own journal of the replayed writes. That duplicates the real record and wastes memory. The shadow should not journal.

StateFile's constructor builds m_shadow only when the state path is not empty. It takes a Snapshot of the live engine, zeroes tickMs, and wraps the result in a new SimEngine. Commit then pushes batches through that shadow. The new call journal is on from the start with a room of 100000 entries, so every shadow engine would also keep one. Its entries would be replays of writes the live engine has already journaled under the right caller. Those copies are noise and use memory for nothing.

The shadow's journal should be switched off where the shadow is made, so I call SetJournalCapacity(0) inside the lambda before returning it. The header says 0 switches the journal off, so that is the obvious way. I ignore the bool return: it only says false when memory runs out, leaving the journal off, which does not apply to 0. A test should show that a commit through the StateFile leaves the shadow's journal empty, while the live engine still journals the client's write once.